A long read through the system cache from a block device is read in more requests than it needs. Today the code reads the range and separately asks for a fixed megabyte after it. The resulting requests fall wherever the read happens to start, so a healthy card costs extra small requests. The wanted behaviour is for a long read to be fetched in whole, aligned requests as large as the device takes, without reading far beyond the read. A loop-device test should check both.

Today ReadThroughCache on a block device issues POSIX_FADV_WILLNEED for a fixed kAhead of 1 MiB starting at offset + length, but only for reads of at least kLongRead and only while cacheFailed_ is clear. After that it does one ReadFully of the whole range. The device was opened with POSIX_FADV_RANDOM, so this hint is the only read-ahead. Because the hint starts at an arbitrary offset, requests split at arbitrary points and do not match the device's request size. A scan that reads 1,000 sectors at a time starts at offsets that no plausible request size divides.

I plan to learn the largest request once at construction, using BLKSECTGET rounded down to whole pages and clamped to 64 KiB–1 MiB, with 128 KiB as the fallback. That value is stored as aheadPiece_, which is 0 for image files. A long read then goes piece by piece on aligned boundaries of that size. Before each piece, ReadAhead hints the piece holding the offset and the next one. Every uncached piece becomes one request, and read-ahead reaches at most one piece past the read. I prefer this to just enlarging the hint, because alignment is what keeps the request count low. Short reads, image files, and the path after a failure keep the plain ReadFully. A fault in the middle of a piece still has to end the loop and set cacheFailed_.

The test reads 512,000 bytes at 4 MiB + 36 KiB through a loop device and checks three things. The page just before the read is cached, because its aligned request began earlier. Nothing is cached 2 MiB or more past the read's end. The data read back is correct at both ends of the buffer.